When a report is made on a model, the side exports it writes next to the model (HIER1.obj, etshCpoints.obj and the like) can fail to be written. One cause is a folder standing where one of them should go. The user should then still get the report. They should also be told plainly which side files were not written and why. That means one error box that names each failed file with the system's reason, and a status line that names the report first and then the side files that were not written. A side file that goes missing without any notice leaves the user with an incomplete export and no hint of it.

The walk is becoming read-only. WalkHodBytes and WalkContext no longer take a side-file target, and the side exports are written afterwards from the model. In the walk tests, WriteSideExports returns an empty collection when every file is written, which suggests it returns the failures. That gives the main window something concrete to report. Before, any failure happened inside the walk, where it was probably swallowed or surfaced piecemeal. Now the report command can finish writing the RTF first and then gather every side-file failure at once.

I am putting the check in the MainWindow tests because the user-facing promise lives there. Folders stand in the way of HIER1.obj and etshCpoints.obj, so both opens fail with "Is a directory". The model is a hierarchy item plus one ETSH item, so only HIER1.obj, HIER2.txt and etshCpoints.obj should be attempted, and only the two blocked ones should fail. The test pins down several things. The report still exists. Exactly one message is shown, reading "2 side files could not be written:", followed by a line per file as "cannot open <full path>: <reason>". The only icon shown is the error icon. The status line reads "Wrote <report path>. Side files not written: HIER1.obj, etshCpoints.obj", with bare file names there but full paths in the box. The order matches the export order, HIER1.obj before etshCpoints.obj.

Two things still need a look. The "Is a directory" text depends on the platform's error string, so this test probably only holds where that wording is used. The existing preview-failure test already shows the window ending the run with a failed status after a message. I need to make sure a side-file failure does not end the run that way, because the report succeeded. The test includes the new detail_chunks support header for the hierarchy and ETSH builders.